The command-line tool's tests run every invocation with the full waits a real radio needs, even though they only ever talk to virtual radios. Failure cases in particular sit through complete timeouts, so the suite is much slower than it needs to be. The window tests already halve their link waits. The CLI tests should do the same and use a quickly quiet virtual radio for failure scenarios. One end-to-end read-then-write run should still use the real waits, so the defaults actually shipped to users stay covered.

Right now the `cli` helper starts `k904-cli` with the system environment plus `XDG_DATA_HOME`, and that's all. The tool therefore uses its default link timings. The write command appears to pass an empty timing set to `TWritePipeline`. The read-failure and write-failure tests build `TSimRadio` with only an image and a fault list. Each case that drops, stalls or corrupts traffic waits out the full timeouts, and those cases add up.

The tool side is gaining a way to scale its waits from the environment: `ToolLinkTimings()`, driven by `K904_LINK_TIMING_SCALE`. So the test helper should set that variable. I'm moving the environment setup into `CliEnvironment(LinkWaits)`. It inserts a scale of 0.5 by default, to match the window tests' FastTimings. For `LinkWaits::Real` it explicitly removes the variable, because a developer's shell might already export it and that would quietly shorten the "real" run. The other test file's `runTool` builds its environment the same way, so it should call `CliEnvironment()` too rather than duplicate it. `cli` takes the waits as a defaulted second argument, so existing calls don't change.

Halving the tool's waits is only safe if the virtual radio answers, or goes quiet, well within them. That is why the failure tests, and the badInputs case that needs a port, construct `TSimRadio` with `FastRadioQuietMs`. I could have scaled the tool further, or shortened the sim everywhere. But one known-good path still needs to exercise the unscaled timings against a default sim, or a regression in the shipped defaults would go unnoticed. `readThenWriteThroughVirtualRadio` is the natural choice. It covers both directions end to end, so both of its calls pass `LinkWaits::Real`, and I'll add a comment saying why.

Edge cases to keep in mind: the 30-second `waitForFinished` cap must still cover the real-wait run. Tests that assert exact failure messages must produce the same text with the halved waits. The shorter waits should only change how long a failure takes to show, not which failure is reported. Unrelated reflow of long lines comes along while I'm here. The tests should pin the same exit codes and outputs as before under the halved waits. The one real-wait run keeps proving that the defaults work.